Recordings of frames whose rows are not a multiple of 4 bytes come out wrong. An 8-bit frame 123 pixels wide is one example. Uncompressed AVI frames are DIBs, so each row has to be padded to 4 bytes. Today the rows are written back to back and the format's image size leaves the padding out, so players skew or reject the video. The grey palette's reserved bytes also hold the grey value instead of 0. Four-sample TIFFs also need fixing: they should mark the fourth sample as unspecified extra data so that libtiff reads them without a warning. The API documentation should describe all of this, including any new error returns.

At present `CAviRecording::ExplicitFormat` sets `biSizeImage` to width × bytes per pixel × height, with no row padding. It also fills the 256-entry grey palette with `{v, v, v, v}`, so the reserved byte carries the grey level. `Open` passes that format straight into the stream header and uses its `biSizeImage` as the suggested buffer size. A caller's frame from `ZDQ_RecordAddOneFrame` is written as its back-to-back rows. For widths where width × bytes per pixel is not a multiple of 4, the file therefore breaks the DIB layout that uncompressed AVI readers assume. The TIFF helper, for its part, writes four-sample files without an ExtraSamples tag; the current test asserts that tag 338 is absent. libtiff then warns about the unaccounted sample.

The callers hand over packed rows, and the header promises exactly that, so I leave the input contract alone. The recording does the padding instead. `Open` computes the stored row layout once from the format's width, height and bit count, writes the padded size into a copy of the header, and zeroes the palette's reserved bytes. That padded size feeds both `biSizeImage` and `dwSuggestedBufferSize`. For explicit recordings that need padding, a scratch buffer of the stored frame size is allocated up front, and each frame is laid out there with zero padding before it is written. Preview frames are different: their writers (the mapped path and the queue) get the row layout and pad the frames themselves, so no extra copy is needed there.

There are two edge cases, and both must be documented as new returns of `ZDQ_RecordStartExEx`. A padded frame size above `UINT32_MAX`, or of zero, cannot go into `biSizeImage`, so it becomes RET_PARAMERROR. Failure to allocate the padding buffer becomes RET_MALLOCFAIL. The header comments also need to say that stored frames are bottom row first, padded with zeros, with sizes that count the padding and a palette with 0 reserved bytes. The `ZDQ_RecordAddOneFrame` comment should say that rows come back to back and are padded on storage. The TIFF comment should state ExtraSamples 0, not alpha.

The test should use an odd size such as 123×77 at 8 and 24 bits, giving strides of 124 and 372. It should check the BITMAPINFOHEADER field by field. `biSizeImage` and the stream's buffer size must equal stride × height, and each palette entry's reserved byte must be 0. Each frame chunk and its index entry must be the padded size, with rows in the order handed over and zeros in the padding. The TIFF test should expect tag 338 with value 0 and collect libtiff warnings to confirm that there are none.